Text recognition on screen captures gets real screens wrong in several ways. Window frames, rules and button outlines are taken for text or get in its way. Text on gradients or mixed grounds, such as title bars, is found poorly. English and code lines come out with Chinese punctuation and "l" read as "L". Icons and button pictures show up as stray characters. Traditional Chinese users get Simplified readings where the two scripts tie. Recognition should find only text, read Latin lines as Latin, leave icons out, and favour the system's own script.

Today toDarkOnLight makes the picture dark-on-light as a whole. lineBands treats a pixel as ink when it differs from its row's commonest grey by kInkContrast. It can also report the columns it takes for borders or rules through an optional vector. prepareLine gets a strip plus those rule columns and leaves them out. A single row ground breaks down on a gradient title bar, where no grey is common. Only rules inked nearly all the way down are caught, so frames and button outlines still become bands. I want toDarkOnLight to measure each pixel against its own neighbourhood's ground. That way the later steps always see dark text on white, and prepareLine can take an already-dark line with no rules vector. lineBands loses its rules out-parameter and just returns bands of text, with frames and outlines kept out. Passing rules around was a patch for one kind of clutter; judging ground locally covers more cases.

The reading side gets three pure helpers in the header, so tests can check them alone. looksLatin says when a line read with the Chinese data holds letters or digits and few Chinese characters, so the English reader should take it. In the source, kScripts grows an "eng" entry and readers becomes an array of ReaderCount. English is used only where its data is installed, so its absence must not be fatal. looksLikeIcon drops segments read as a character or two, unsure. The source has constants for this: kMostIconCharacters of 3 and kLeastTextConfidence of 50. I still need to settle exactly how the segment length compares with that limit. prefersTraditional takes a QLocale and checks zh_TW, zh_HK, zh_MO and zh_Hant. Its result goes into the new m_traditionalFirst member, so the Traditional reading is kept on ties. That is why the header now includes QLocale.

The Word struct gains symbols with boxes, and GlyphComparison and TextLayout are pulled in. Probably, readings that differ get decided by how their characters look against the picture, within kStrokesMargin. That work lives in other files and needs a look there.

Callers of lineBands with a rules vector, and of the two-argument prepareLine, must be updated. Tests should cover a few cases. Bands should be found on a gradient and on dark grounds, with frames and icons dropped. looksLatin should hold for English and code lines but not Chinese ones. prefersTraditional should return true for each of the Traditional locales and false for zh_CN and en. looksLikeIcon should be true for short, unsure readings only.